When a disk's partition table is read without its signature, random bytes can name a FAT or NTFS partition that starts past the end of the disk. Today such entries still show up as partition sources. They should be left out, and the user should be warned about each one. There should also be a warning when a scan turns up no usable partition at all.

Right now ForEachUsablePartition skips empty entries, extended entries and entries whose start sector is 0. It calls the visitor for every entry with a named type, and it never compares the start against the disk size. So an unsigned table filled with junk produces source nodes that point beyond the drive. I'll pass the disk's sector count in and send any entry with StartSector >= diskSectors to a second, optional visitor instead. A value of 0 means the size is unknown, and then nothing is filtered. I check only the start, not start plus length. A partition that starts inside the disk is still offered even if its count runs far past the end, like an entry with 0xFFFFFFFF sectors. Unnamed types remain invisible to both visitors.

Every caller has to pass a size. That includes this damaged-disk test, which uses drive.TotalSectors, plus the fuzzer, the partition-table tests and AddPartitionItems. AddPartitionItems should log entries that start past the end and return how many it offered. The new test should pin down the boundary: an entry starting on the last sector is kept, one starting exactly at the end is dropped, and with a size of 0 every named entry goes to the visitor.